Three user-facing paths in the project shell have no tests. Closing the save chooser without picking anything should save nothing: no file-name prompt, no message, and the panel named 外形框2 should stay hidden. The batch-production button (超级按钮17) should open the batch source chooser. Opening the paper designer from the start window should first ask for the new card's size and contents. The designer should then open on that card at half zoom with a single undo step. Without tests, any of these can regress silently.

The project tests cover opening projects and the restart that happens after "new project" and electronic mode, which is checked through the program starter and ender hooks. Nothing exercises cancelling the save chooser, the batch-production button, or opening the paper designer by name from the start window. These are modal flows, so I drive them with ScriptedAnswers and its HandleModal callbacks. Those callbacks probably fire in the order the dialogs appear.

For the save case I open a project with one box, click 超级按钮7 and reject the chooser. Then I check that answers.asked stays empty, meaning no file name and no message was requested, and that 外形框2 is not visible. For batch production I only record the object name of the first modal, expect BatchSourceDialog, and reject it. Matching on the object name, and not on a concrete dialog type, keeps the test from depending on how that dialog is built.

The start-window test is the deepest one. I need to register the paper designer the way the start window does, confirm the entry exists under PaperDesignerWindow, and open it by name. The registration and open-by-name helpers probably live in the shell placeholders header, so the test file has to include it. I still need to check that those helpers exist with the names I expect. The first modal should be NewPaperCardDialog. In it I set gCardSize to kCardSize55x90 and gElements to one green 550 by 900 box, then accept. The second modal is the designer. There I read the size of the 显示画板 canvas and the top-left pixel of CanvasPicture() before rejecting. That means casting the QDialog to PaperDesignerWindow, and the cast only holds if the designer really is that class.

The test should pin down four results. The canvas is 275 by 450, which is the 550 by 900 card at 50 percent. The corner pixel is pure green, so the chosen elements really reach the canvas. gZoomPercent is 50. gUndoPosition is 1, a single initial undo step and nothing extra from setup. One edge case is that expectations placed inside the callbacks only run if the modal appears. The values captured outside the callbacks, canvas and corner, therefore also guard against a dialog never showing up.